Each resting mover's rule runs twice during resolver seeding, once for its force and once for its intent. For movers whose answers never change this is wasted work. I want their rule to run once, with outcomes unchanged, while random or self-changing movers keep today's behaviour and draw sequence.

The seeding walk calls get_force and, when it is non-zero, get_intent. Probably get_force falls back to the intent when there is no floor force, so the same rule runs twice. I can't just drop one call for everyone. Rules that draw random numbers, or that change the enemy when asked (X, Q, shy, mimic, antimimic in make_enemy), would then shift the random sequence and break replays. So movers opt in through a virtual has_steady_answers that defaults to false. For a steady mover I ask get_floor_force first. If it is non-zero, that is the force, and I still ask get_intent. If it is zero, one get_intent call serves as both force and intent.

To avoid a virtual call on every visit, I cache the answer in a signed byte steady_kind on GridMover. It starts at -1 for unknown and is never reset, so a mover's answer must stay fixed for its life. SimpleEnemy fixes it at construction. Blocks, drones, the player-like kinds and the test movers opt in. A test should count get_intent calls on TestWalker: a steady walker is asked once per seeding and an unsteady one twice, with the same moves either way.